When a shader trial worker runs with its address-space limit in place, a driver that meets a failed allocation often crashes (segfault, bus error or abort) instead of reporting the failure. The parent then sees an ordinary crash, not the out-of-memory exit, so a shader that simply ran out of memory is counted as a driver crash. Crashes that happen close to the worker's memory limit should be reported as out-of-memory, including crashes from a compiler overflowing its stack. Crashes well under the limit should still show up as the original signal.

Today `CheckMemory` sets `RLIMIT_AS` to the process's peak address space plus `limits.memoryBytes`. `KeepOnly` already exits with `kOutOfMemoryExit` for the case it handles. Nothing in the worker looks at a crash, though. If the driver dereferences a null it got from a failed allocation, or aborts on it, the worker dies by signal. The parent probably sorts that as a crash rather than as memory exhaustion, which hides the real cause.

I want to catch SIGSEGV, SIGBUS and SIGABRT in the worker once the limit is set. I'll keep the limit in a file-scope `workerLimit`. The handler asks `PeakAddressSpace()` how large the process has grown. If that peak plus `kMemoryMargin` is over the limit, it calls `_exit(kOutOfMemoryExit)`. Otherwise it restores `SIG_DFL` and raises the same signal again, so the parent sees what it saw before. I prefer this to the parent reading the worker's memory after it dies: the dead process's VmPeak is gone by then, while the worker itself can still read it. The catch is that `PeakAddressSpace` currently uses `fopen`/`fgets`/`sscanf`, which are not safe to call from a signal handler, especially after a crash inside malloc. I'll rewrite it with `open`, `read` and `close` into a 4096-byte stack buffer that is always NUL-terminated. Then it finds "VmPeak:" with `strstr`, skips blanks and parses the digits by hand. Each failure path returns 0: open fails, read fails, the field is missing. That's acceptable, because 0 just means the crash is not put down to memory. VmPeak sits near the top of the status file, so one read into that buffer should reach it.

A recursing compiler that overflows its stack has no stack left for the handler. So I'll set up a 64 KiB static alternate stack with `sigaltstack` and install the handlers with `SA_ONSTACK`. The handlers go in only after `workerLimit` is assigned, so the handler never compares against a zero limit. I'm adding `<csignal>` for `sigaction` and `raise`. I should confirm that the header providing `open` and `O_CLOEXEC` is already included, and that `kMemoryMargin` is defined before this point. The non-Linux branch stays as it is.

Tests should cover three cases. A worker that allocates close to its limit and then segfaults or aborts should exit with the out-of-memory code. A worker that crashes far below its limit should still terminate by that same signal. A deep-recursion stack overflow near the limit should also come back as out-of-memory, which shows the handler runs on its own stack. A unit check that the rewritten `PeakAddressSpace` returns a nonzero, sensible value would guard the hand parser.